Host names can only be looked up for IPv4 addresses today. The decoder is gaining an opt-in -extended mode that decodes 802.1Q VLAN tags, IPv6 and ICMPv6. For IPv6 packets, though, the source and destination could not be shown as host names. The lookup turns any address text into an IPv4 value, so an IPv6 address never resolves correctly. IPv6 address texts should resolve through the same host database as dotted IPv4. When an IPv6 text cannot be parsed, the result should be the usual not-named answer. Port-number text is built for every packet and should stay cheap.

Right now `hostName`, unless `options.noHostNames` is set, runs `inet_addr` on the address text and passes the result to `lookUpHost`. That function takes an `in_addr_t` and calls `gethostbyaddr` with a length of 4 and `AF_INET`. An IPv6 text such as one containing colons has no meaning in that path. I'm not sure what `inet_addr` returns for such text; it is probably an invalid value. Either way, the IPv6 hosts that the extended decoding will print can never get a name.

I'll change `lookUpHost` so it takes a pointer, a length and a family, and it keeps its slow-resolver timing and one-time warning for both families. In `hostName`, a colon in the text marks it as IPv6. That text goes through `inet_pton` into an `in6_addr` and is looked up with length 16 and `AF_INET6`. If `inet_pton` does not return 1, I return `notNamed` rather than look up a zeroed address. Dotted text still goes the old way. Checking for a colon is simpler than trying `inet_pton` for both families, and it keeps the IPv4 path exactly as it is.

The test fakes have to accept length 16 with `AF_INET6`. The fixture-driven fake gets `host` lines written in `inet_ntop`'s form, and the fuzzing fake names IPv6 addresses by their last four bytes. Tests should check three things: an IPv6 fixture entry resolves, an IPv6 text that does not parse falls back to the address or to "<unknown>", and IPv4 names are unchanged.

Separately, `portName` asks for the port number as text for every packet, so I'll write the digits by hand instead of calling `snprintf`. A do-while loop makes sure port 0 still produces "0". The `digits` buffer of 16 is wide enough for any unsigned value. A test should check that ports 0 and 65535 come out as exactly "0" and "65535".